Both PDF report benchmarks, ConsultationReportToPdf and BandEngineToPdf, report milliseconds and records/s from the benchmark thread's CPU time. That probably misses time spent on other threads or in waits. Their times and throughput should reflect the wall-clock time a user actually waits.

Both benchmarks run a fixed three iterations and report a "records/s" counter built with kIsIterationInvariantRate over kConsultations. Google Benchmark's default is the CPU time of the thread running the benchmark body, and the rate counter divides by that same time. Report generation in this project probably runs partly on another thread or through an event loop, as the tests' runOnThread helper suggests. If so, the main thread mostly blocks, and the measured CPU time is far below what the run really takes. That would make both the millisecond column and records/s misleadingly optimistic.

One alternative is MeasureProcessCPUTime, which counts every thread's CPU time but still leaves out idle waiting. Another is UseManualTime with hand-placed timers, which adds code to each body. I'll use UseRealTime, which measures wall-clock time without touching the bodies. I'll apply it to both benchmarks so they stay comparable. The iteration count and unit stay as they are. There is no test for benchmarks. To check it, I'll confirm the reported time now roughly matches a timed run, and that records/s falls accordingly.